When the face landmark model file is missing, auto-align in the adjustment window still fits the photo, but only by the detected face box, and nothing tells the user. The result is rougher and looks like a bug. The auto-align button should explain that the fit used only the face box and say what is wrong with the model.

Right now Frmbj gives the AutoAlign button a fixed tooltip when it builds the buttons, and autoAlign() never changes it. FaceFinder already seems to expose modelProblem(), which probably returns an empty string when the landmark model loaded fine. So the reason for a weaker fit exists, but it never reaches the screen. I'll move the tooltip text into a shared constant and keep a pointer to the button as a member. After each autoAlign() run, I'll set the tooltip to the base text, followed by a newline and the model problem when there is one. I'll update it before the early return on a failed status, so the tooltip is accurate even when fitting fails. I prefer this to a modal message because the box-only fit still works. A popup on every align would nag.

The test builds a FaceFinder pointed at a model path that does not exist and takes in a portrait. It checks that the fit sliders are not the defaults, so the box-only fit still moves the photo. It checks that the AutoAlign tooltip mentions "只按脸框". The modelProblem text needs a look to confirm it carries that phrase. After clicking 确定, it checks that the client face shape stays Unknown and that the ClientFace button says "未测出".